When the GPIO device stops answering pin reads, the pairing-button tick fails with no log at all. The failed read just looks like a released button. Worse, a broken device can keep reporting input at every poll, so each tick returns at once and the main loop spins. I want a failing read to be reported once, with the error number, when it starts, and a note logged when reads work again. A tick should also keep to its normal length while reads fail. That way the process neither floods the log nor burns CPU.

Today doTick polls the device fd for POLLIN with kTickTimeoutMs as the timeout and ignores the result. It then calls readPin(mPairPin) and treats anything other than 0 as "not pressed". A failed read (negative return) therefore resets mPressCount, which is the right thing for a hold, but nobody learns of it. The second cause is the poll. If the device keeps signalling readiness and the read does not clear it, poll returns immediately every time and the tick loop runs flat out.

I keep the read's result in a local variable and capture errno straight after it. I should check that readPin leaves errno meaningful on failure, which is probably so since it wraps an ioctl. On a negative result I hand off to a small helper. The helper warns only on the first failure of a spell, tracked by a new mReadFailing member, and doTick logs info when a later read succeeds. It also skips the warning when mFd is not positive, because a device that never opened is presumably reported elsewhere. With a negative fd, poll ignores it and already waits the full timeout. For pacing, I record CLOCK_MONOTONIC at the start of the tick. After a failure I wait the remainder of kTickTimeoutMs with a plain poll on no fds, and only if time remains. I prefer this to always sleeping a fixed amount, because it keeps the tick at one period whether poll woke early or not. The existing press logic stays as is and only compares the stored value.

The header needs <time.h>, the helper's declaration, and the bool member, which the main thread alone touches. A test should pin down several things. A device whose read fails while poll reports input still yields ticks of about the timeout length. The warning appears once per spell, with the error number. Recovery logs once. A failed read still ends a hold.